The offline host reads every input file whole into memory and holds every output in memory until the end of the run, so memory grows with the length of the run and long renders are impractical. It would be better to read inputs and write outputs a block at a time, with "-" allowed as an output going to standard output. I also want a patch to run once per channel of its inputs (--per-channel), plugin latency compensated so outputs line up with the inputs, and warnings about inputs that feed nothing and outputs with no wire.

Today the graph's Input owns its samples as a vector of per-channel float vectors, and frames() is just the size of the first channel. Output works the same way: it holds a path and a full in-memory vector per channel, and nothing reaches the file until the run ends. The length field counts samples and nothing else. PinRef, Side and AudioPin are declared at the top of this header. That is fine while only the graph uses them, but the checks and wiring code I am about to write need them too, so I am moving them into a small header of their own (pin_ref.h) that this one includes.

For inputs, I am swapping the stored channels for an owned AudioSource that the run reads a block at a time. Input then keeps only the current block per channel, and frames() asks the source (zero if there is none, which covers an input with no file). channelCount() comes from the number of per-channel vectors in block, because the channels vector is going away. Output gets a libsndfile format chosen from its name and the requested sample format, an explicit channelCount, a temporary path, and an AudioFileWriter. Writing to a temporary name and renaming once the file is complete means an interrupted run never leaves something that looks like a finished output under the real name. The in-memory channels stay for the non-streamed case so tests can keep calling output(). When streaming is on, that call returns empty, as the settings comment says. Graph gets a streamOutputs flag and one shared interleaved buffer, so each block is interleaved for its file without allocating per block.

Running per channel means building the nodes once for each input channel. So Node records its channelRun and Graph records how many runs there are, with a default of one so single-run patches behave exactly as before. The builder wraps createParts, connectWires, setPatchValues, queueEvents and openTaps in a forEachRun helper instead of cloning whole graphs. That keeps a single processing order and a single output set.

Latency compensation runs the graph longer and drops the leading samples. I am splitting length into the samples actually run, with the compensation included, and a separate latency count that gets dropped from the start of every output. latencyFound holds whatever compensateLatency reports, probably for a report or a warning. The automations vector holds audio inputs whose values events move. RunChecks holds the state for the wiring warnings, which get prepared once the graph is built and evaluated against what the run produced.

Some edge cases. An input with no file has a null source, and frames() must still be zero. A one-channel output should be labelled without a channel number. An input with some channels unused should get the per-channel suggestion, not the "feeds nothing" warning. Tests should check that a streamed output file matches the in-memory output sample for sample. Two things should come out the same whatever block size is used: the output length after latency is dropped, and the alignment. A per-channel run on a stereo input should match two mono runs. Finally, an interrupted streamed run should leave only the temporary file behind.